One client that floods requests, for example many listings of a large directory, can hold the server for seconds while every other connection waits. Idle connections also keep their descriptors indefinitely, so near the descriptor limit new clients, listings and downloads are refused. Each connection should get only a bounded share of work per turn, and idle connections should give way when descriptors run short.

Today readInput reads up to kReadsPerWakeup times, and after each read it answers every whole request in the buffer through consumeInput, then flushes. Nothing bounds how long that takes, so a burst of expensive requests on one socket runs to completion before the loop polls anyone else. I want to cap the work at a time budget per turn, at least one request, and leave the rest in input_ with a backlogged_ flag. While backlogged, wantsInput must return false so we don't read more, and drained must be false so a closing connection isn't closed with requests unanswered. The answer-and-flush sequence that follows each read moves into answerInput so serveBacklog can resume it from the server loop, which also has to poll with a zero timeout while any backlog exists. Requests keep their order because they stay in the buffer.

For descriptors, the connection needs lastActive_, set on traffic, and idleSince, which is empty whenever replies are pending, held, paused, closing or backlogged, because then we are the ones waiting. closeNow releases the fd at once, so the destructor must skip close when fd_ is -1. Tests should pin that a second client is answered while the first floods, that backlog order is preserved, and that a connection with delayed replies is never closed as idle.